The test-environment tool can serve a folder of files over nginx, but it has no way to serve the pages that the tests' scripts write themselves. Tests of the browser package's page reader need those pages on a real web server, and today each would have to set one up by hand. Wanted is a command, `senrokan-testenv scriptpages HOST`, that serves them on HOST port 80. It prints the pages' base address, then "ready", and keeps serving until its standard input ends, just as `serve` does.

Today the tool dispatches on its first argument in main. The `serve` command builds an NginxSite for a folder and host, prints "ready", and waits until stdin closes through readyUntilInputEnds. Nothing serves the script-written test pages. A caller that needs them would have to know where they live and point `serve` at them, and would still not learn the address to load. The browser package is gaining a page reader next to its plugin, and tests need a live HTTP source of pages for it. That is the need.

I am adding a `scriptpages` command that takes exactly one argument, HOST, and handles it in a small scriptPages function. That function builds an NginxSite on port 80 and hands it to a helper in a new ScriptPages header, which writes the pages, serves them, and returns their base address. Writing the pages belongs in that helper, not in this file, so main stays a thin dispatcher like the other commands. The base is printed before "ready" so that a test reading stdout line by line gets the address first and then knows the server is up. If the helper returns an empty string, I treat it as a failure and report site.error() through failed, the same way serve reports its errors. Because port 80 is used, the command needs root, and I say so in the header comment. I also add the command to the usage text.

Edge cases: the wrong number of arguments falls through to usage. A start that fails must never print "ready", or a waiting test would go on against a dead server. A test should pin down four things: the address line comes before "ready", the pages are fetchable from that base, the server stops when stdin closes, and an error exits non-zero without printing "ready".